Saving a pre-input record can use up numbers outside this record: an internal number drawn from the client's rules, an order placed with a carrier, or a drawn transfer number. Today none of this is logged. So when the record is refused afterwards, nothing tells us which numbers or orders were already spent. We want each of these side effects written to the log when it happens.

In SavePreInputRecord, a record whose cNum is shorter than tw::entry::kNumberMinLength gets a number from GenerateInternalNumber, and bDrawn is set. A carrier order copies order.mailNumber into cNo. Otherwise GenerateTransferNumber fills cNo, and its result is thrown away with a cast to void. The code only logs a failed order, through order.message. A successful draw or order leaves no trace. That matters because the number or order stays used even when the record is refused further down. I plan to add a WriteLog call under kLogCategory at each of the three points. Each call logs the number that was drawn, and for an order it logs cNum together with the mail number. I'll also add a short comment saying the consumption outlives a later refusal.

For the transfer number, I log only when GenerateTransferNumber returns nonzero. A failed draw is deliberately not a refusal, so there is nothing spent to record. The AddShipmentRecord path in the other file gets matching "pdaRecAdd" log lines, so the two paths stay consistent. A test should check that refusing a record after a draw or an order still leaves the log line behind. The shared PostAndWait test helper probably helps drive such end-to-end requests.